When an exchange retries after a timeout, it sends again at once, even though the sensor may still be about to answer the earlier attempt. The late reply and the retry's reply can then both arrive, and the extra one can confuse later exchanges. A retry should wait for earlier replies to the same request first, and use whichever reply arrives first.

The header comment describes the reply accounting. Every request is owed one reply, and the client waits before an exchange's first request. But it states that retries do not wait, because any attempt's reply answers the same request. That holds for the answer itself, but not for the line. A busy sensor answers in order and may answer well past the reply limit. So a retry sent without waiting can leave a second reply on the line after the exchange has finished. The next exchange then has to throw that reply away and wait out the earlier replies still owed before the attempt it cost is given back. I am making retries go through the same watch-and-drain as first requests, and the first owed reply to arrive is the answer. I am rewriting the comment to say so, and updating the wording on kLateReplyLimits to match. The kForgetReplyLimits comment is also being reworded so that it no longer singles out replies whose bytes are unknown.

This puts more load on scanStray and drainInput. scanStray loops over entries while take() removes items from that same list, so it has to loop over a copy. drainInput appends every drained byte to stray even when nothing is owed. It should only gather bytes for scanning when a reply is owed. A test should cover three things. First, a late reply to the first attempt that arrives during the pre-retry wait is taken as the answer, and nothing is left owed afterwards. Second, scanStray behaves correctly when more than one owed entry shares a function code. Third, draining with no replies owed leaves stray empty.